With smoothing on, changing the band gains after audio has passed already glides smoothly, but changing the shaping curve or the solo still steps at once and can click. Switching the curve mid-sound, or soloing and unsoloing a band, should glide the same way as gain moves do. A glide that is restarted mid-way should carry on from where the sound actually is. Separately, a host needs a way to give one shaper the full setting of another with the same layout, so that a second instance sounds the same once its filters have settled.

Today a glide only moves numbers. `beginGlide` records every band's drive and level, and the shaping paths (`shapeGliding` for the reference bands, `shapeRowsGliding` for the lane rows) blend each factor per sample with `glideBetween` against the weights from `advanceGlide`. Everything runs through the one current `shapeTable_`. The solo is applied afterwards in the sum, where `sumBands` reads `soloActive_` directly. Because of this, a new curve or a solo toggle takes effect on the next sample. The glide machinery cannot help, because neither is a factor it blends.

A curve cannot be interpolated like a gain. Blending drive across two different non-linear tables has no meaning. So I will shape twice and crossfade the outputs. The new setting is shaped into a spare buffer, `glideTo_`, sized for the larger of the block size and `kChunkRows`, times channels times lane bands. The samples in place are shaped with the setting glided from, which means a retained `glideFromTable_`/`glideFromSegments_` pointer plus the stored from-drives and from-levels. Then `blendBlock` or `blendRows` mixes the two by the glide weights. This also covers gains, so the per-factor path can go.

I'll make the solo part of the levels instead of the sum. While a glide runs, `summedBand` reports -1, so every band is summed. A level helper, probably `glidingLevel`, gives 0 to a band the solo leaves out, and both `beginGlide` and the shaping use it. `summedBand` must be asked before shaping, because shaping advances the glide and may end it within the piece. If it were asked afterwards, the faded part would lose the from-side contributions of the other bands. That is why `processPiece` in both classes and the oversampled loops read it first, and why `sumBands` takes it as a parameter.

There are several edge cases. A glide can end inside a piece, so `advanceGlide` now returns the count of steps before the end, using `stepsBeforeEnd`. Only that many samples are shaped with the from setting and blended; the rest is copied straight from the new-setting buffer. A glide restarted while under way still moves its factors to what they have reached. Three curves cannot be blended in two passes, though, so the from curve becomes the current one only if the glide had not started or had reached at least half weight (`kNearerCurveWeight`); otherwise the older curve stays. The constructor has to seed the from table and segments after `setShape`, so that the first glide never reads a null pointer. Clipping from either pass sets `clipFlag_`.

The old `laneFactors` helper and `shapeGliding` go away. A `shapeRows` method takes over the steady case for the lanes. On the splitter side, `sumBands` gains the summed argument and `glidesDue` becomes public. `setBandEdge` should skip the crossfade for a band whose edges did not actually change, since a curve or solo glide may come with no edge movement. I'll also add `copySettings`, which copies the table, segments, gains and drive and level arrays, then calls a splitter-side `copyBands` for the solo, smoothing and edges, which redesigns the filters and resets.

Tests should check that with smoothing on, a curve change and a solo toggle after audio give output that moves gradually and ends on exactly what the new setting produces alone once the glide ends. This includes a glide ending mid-block and mid-chunk when oversampled. They should check that a restart below half weight keeps the older curve and one above switches. The lane kernels and the reference kernels should agree during a glide. A shaper after `copySettings` should match the source once its filters have run.